When a user types a formula the parser can't accept, such as "=SOMMA(A1:A3" with a missing parenthesis, saving to XLSX should not write it into the file as a formula. Other spreadsheet programs refuse such a file or offer to repair it. The cell should travel as the plain text the user typed, so the file opens cleanly elsewhere and reads back here as that text.

In Writer::WriteWorksheet, a cvkFormula cell goes straight to FormulaResultValue and the usual formula output. It never checks whether the formula failed to parse. A formula entered with a syntax error keeps its text in the model, and HasSyntaxError reports it, but the writer still puts that broken expression into the sheet XML as a formula. Other programs then refuse or repair the file. I don't want to reject the input, because the model deliberately keeps what the user typed. I also don't want to try fixing up the text. The simplest faithful output is an inline string cell (t="inlineStr" with <is><t>…</t></is>) carrying f->AsText(settings). It needs no shared-strings bookkeeping, and it reads back as an ordinary string.

The writer test should enter "=SOMMA(A1:A3" and "= 1+ \"x", and assert the first really has a syntax error. It should check that no "<f>" appears in the sheet XML and that A1 is the exact inline-string element. AsText probably normalises the second input, so I'll expect "=1+ \"x" there. Then I'll reload the package and confirm A1 is cvkString with the typed text. The interop tests need adjusting too. OurValues should report such a cell as its text, not a formula result, and the LibreOffice round-trip should compare against our saved file reloaded, since that cell is now a string there.